When a track's output file already exists and --force is not given, the console ripper's "exists; --force overwrites it" message does not name the file correctly: a fragment of the prompt text ends up after the path. It should print exactly the existing file's path, including paths that contain spaces.

The rip job asks about an existing file with the text path + " is already exist.Overwrite?". ConsoleRipHost::askYesNo recognises this by its "Overwrite?" ending. It then recovers the path with text.section(' ', 0, -3). That call keeps every space-separated field up to and including the third from last, and the third from last field is "is". So the message reads "<path> is exists". Counting fields also relies on the exact word count of the suffix.

The prompt text is fixed, so I will keep the whole suffix once as a static string. I will match on it with endsWith and strip it with chopped(overwrite.size()). Spaces inside the path then cannot matter, and no text from the suffix leaks into the message. The suffix has to stay identical to the one in RipJob::mayWrite, so I need to check that string there. While I'm here, I'll drop m_name: showTrack sets it but nothing reads it, and the header declares it too. A test should plant an existing file whose path contains spaces, rip without --force, and check that the printed line names exactly that path.